Hosts that group parameters can only show Thudwerk's parameters by their generic group, so they do not match how the editor lays them out (Bass, Snap, Drive, Reverb, Velocity, Output). Parameters the editor does not show should fall under Presets, Host or Voice. A host also has no way to load a Thudwerk preset file the way the editor's load prompt does. Both are needed for hosts that offer these features.

The base class now has two virtuals. The section hook defaults to the parameter's group, and the preset-file loader defaults to returning false. Thudwerk overrides the section hook with a switch over its parameter indices. The sound controls map to Bass, Snap, Drive, Reverb, Velocity and Output. The preset buttons and selector map to Presets. The host tempo, transport, bar-start pulse and MIDI channel map to Host. Any other valid index falls into Voice, and an out-of-range index gives an empty string, since GetParam returns null for it. I list the indices explicitly instead of relying on the group so the host's grouping matches the editor.

For loading, I copy mPresetFileStore under the lock and then read the file's last line outside it, so file I/O never holds the lock the audio side takes. I still need to check whether that store can be null here. After parsing, I take the lock once to bump mChangeSequence, record it as mLatestPresetSequence and apply the values in one step. That way, any asynchronous preset read that started earlier is dropped instead of overwriting this load. The name is shown through mPresetFileActions after unlocking, only if actions are attached. Tests should check the section for every index, including one past the end. They should also check that an unreadable file returns false and changes nothing, and that a successful load sets the parameters and supersedes a pending read.